A PRISM product's supplemental file holds state-vector blocks. Today a user cannot tell which frame and orbit kind each block states, or which one the line-of-sight model uses. The dataset should report this for each block, so info output can show it. The line-of-sight documentation also needs correcting: PRISM CCD files can image one row at different times.

Today the frame detection is internal: an enum in an unnamed scope maps a block title's words to unnamed, Earth-fixed or inertial, and callers outside cannot see what was decided. The orbit selection now weighs frame from title or heading lines and orbit kind (precision, definitive, not stated, predicted), so the info JSON wants to report what the exported second block claims about itself. I am adding a public accessor on the dataset class next to GetLineOfSight, taking a block index and filling the header struct with title, frame, kind, decoded vector count and whether the sight model uses it. It is limited to blocks 0 and 1. It returns false and leaves the output untouched when there is no supplemental file or the index is out of range. That is cleaner than a null-pointer scheme, and it matches how OrbitBlockJson emits null.

I am also rewording GetLineOfSight's comment. The old text claimed every position of a Level 1A or 1B1 row shares the row's time. Times now come from each image file's tags, so PRISM CCDs may image one row at different times. Tests should cover the false return for block 2 and for products without a supplemental file, and frame and kind read from a heading line rather than the title.